When SafeDelete is called on a report part, such as a band, whose own destruction throws, the error escapes to the caller. SafeDelete should swallow such a failure. The part should stay intact, still named on its form and still on its page, so a failed delete never disrupts the designer.

SafeDelete is meant to be the forgiving way to remove a part. A part can still refuse deletion for a reason of its own, for example an override of BeforeDestruction that throws. Today that exception probably propagates out of SafeDelete, which defeats its purpose. It may also leave the part half torn down, detached from its page or removed from the form's component list. I want SafeDelete to catch the failure, drop the error and leave the part as it was.

The test uses a band whose BeforeDestruction always throws. It checks that calling SafeDelete reports no message ("none" through MessageOf). After the call, the form must still find the component under its name, AllowDelete must still be false, and Page must still return the original page. Those last checks catch a partial teardown. I still need to look at how SafeDelete orders its unlinking relative to destruction, so that a throw leaves nothing detached.